When a biquad filter's parameters are all constant for a render quantum, each channel is still filtered one after another. Each output sample depends on the previous one, so the processor spends much of its time waiting. Stereo and other multichannel material through a resting biquad should render faster. The output must stay the same per channel, sample for sample. A stereo input with different content on each side must still come out with each channel filtered on its own, at the filter's own gain, with no leakage between channels.

Today the fixed branch in BiquadProcessor handles the case where frequency, Q, gain and detune are all constant. It computes the coefficients once with coefficientsAt(0) and then calls runFixed for each channel in turn. Inside runFixed, every output sample needs the previous two outputs. That makes each iteration wait on the multiply-adds of the one before it, so a single channel's loop cannot keep the arithmetic units busy.

Two channels have independent recursions. If I interleave them in one loop, each can make progress while the other waits. My plan is a static runFixedPair. It takes both channels' input and output pointers and both State objects, and it carries each channel's x1, x2, y1, y2 in doubles. Each channel gets exactly the same expression and order of operations as in runFixed, so the results match runFixed bit for bit. I prefer this to vectorising the sample loop itself, because the feedback makes that awkward and it would change rounding.

The channel loop steps by two while c + 2 <= channels. That covers mono, stereo and any odd count. A leftover channel still goes through runFixed with its own state. Each state is written back separately, so automation that starts in a later quantum still begins from the right history. I should check that no caller relies on runFixed being the only fixed-coefficient routine. The test should feed stereo with different sines on each side, 300 Hz on the left and 5000 Hz on the right. It then compares each channel's RMS over the second half of one second, times √2, with getFrequencyResponse at that frequency, allowing 1%. A swapped state or channel would show up clearly against that.